A CustomersToErp run, where one new customer carries a value of the wrong type (text such as 'yes' in the number column Active), has no test pinning what happens. It is wanted, and should be pinned, that only that customer fails. Its note should name the field and say "Type mismatch", it should keep the insert it was meant for, and nothing is written to the ERP for it. The other customers should still arrive.

The server-run tests for this store already cover a refused couple. They check the counts line, the per-object rows and the ERP contents through QueryRows. A type error on a single field is not covered. The likely behaviour is that the conversion of 'yes' into a number fails, and that failure is set on that object's status rather than aborting the run. That is the property I want to hold. Alongside it, the object engine gains a warning for the 1970-01-01 no-date instant. That is a warning, not a failure, so a mistyped value needs its own case to show that a real conversion error still fails its customer.

I load two rows into NEWCUSTOMERS: 104 with Active 'yes' and 105 with Active 0. The exit code must be 2. The counts must read inserted 1, failed 1, with 2 objects processed. LastObjects must give "2|1|1" and "3|1|0", so the failed one still records action 1, the insert. The note for "2" must contain both "Active" and "Type mismatch", which shows the message names the field and the reason. Finally CUST must have no row for CNUM 104, so nothing half-written leaks into the ERP. I only search the note for substrings so that rewording elsewhere in it does not break the test.